When the user moves to a station the 1D graph cannot show, such as a TYPE 1 station, the view stops. The earlier station's curve stays on screen, and it can still be dragged as if editing were live. That is misleading, because nothing shown can be saved. The save button can even come back on after such a drag. The view should refuse edits until a showable station is selected again. A save requested in this state, for example after changing the fitting method, must leave the project file untouched and tell the user the curve was not saved.

Today `DataModel::stopView()` does two things. It forgets the shown station, and it emits `signal_FiseSaveButtonEnalbe(false)`. It says nothing about the edit switches. The main window leaves the 1D form showing whatever curve it had last, and the form still believes editing is on. So after stepping onto a TYPE 1 station the user can still drag a point of the previous curve. The form then reacts to its own edit and asks for the save button again. The model has no shown station, so a save writes nothing, but the interface has invited an edit that goes nowhere.

The root cause is that stopping the view turns off saving but not editing. The form already listens to `signal_EditStateChanged(bool,bool)` through `on_signalEditCheckBoxStateChanged`. The simplest consistent fix is for `stopView()` to also emit `signal_EditStateChanged(false, false)`. The form then goes read-only with the same mechanism it uses when the user unticks the edit box. I prefer this to having the form clear its plot on a stop. Keeping the old curve visible is deliberate, and only its editability is wrong. I also prefer it to having the form re-check the model's state before every drag, which would duplicate the model's own state. I update the header comment on `stopView()` so it says a stopped view may be neither saved into nor edited.

Turning editing back on should need no extra work. Showing a station again sends the edit switches once more, and the comment in `stopView()` should say so for the next reader. Because every early stop goes through `stopView()`, the new emission also fires for a line row out of range and for a line with no usable line, not only for an unshowable station. The model-level display tests record signal order and currently expect only `Save(0)` after a stop. They now need `Save(0)` followed by `Edit(0,0)` in `lineRowOutOfRange`, `stationViewStopsEarly` and `lineWithoutUsableLine`. Keeping the save signal first preserves the existing order.

One edge case is a save the user can still trigger. Changing the fitting method refits what is on screen, and the form can then be asked to save. The model must write nothing in that case and show its existing message, "当前没有显示可编辑的测点，曲线未保存！". The other is the drag made on the good station before the stop. It was never saved, so the stored curve for that station must still equal the original values.

The new form-level test wires the model and the form the way the main window does. It connects the station, edit-state and save-to-DB signals, against a real temporary project with two normal stations and a TYPE 1 third one. It turns editing on, shows station 1, and confirms a drag works and the form asks once for the save button. It then shows station 2, confirms a drag is refused and that the enable count stays at one. Finally it changes the fitting method, requests a save, checks the single prompt text, closes the project, and reopens the file to check that station 1's stored curve is unchanged.

That last check matters most. Signal counts alone could pass while data still reached disk. Reading the file back with a fresh reader pins the real promise: nothing shown means nothing stored.